The Settings page shows the Custom profile's width and height only in pixels. Users who think in print sizes want to see and enter them in centimetres, millimetres or inches at the Custom density. The chosen unit should persist in config.xml across runs.

Today the Custom bounds are plain pixel counts. The Custom block of config.xml holds Width, Height, Quality, MaxSize, Turn, Percent, Dpi, Fit and CropFocus, but nothing records how the page should show those bounds. I want a display unit stored alongside them. The bounds themselves stay in pixels, so a length only makes sense when CustomDpi is positive; without a density the page falls back to pixels. The setting becomes another choice key, "Unit", stored as "px", "cm", "mm" or "in". I'm adding it as a key next to Fit and CropFocus rather than as a separate flag so it goes through the same read and write code and the same name lookup. The command line's length parser can reuse those names and per-inch factors instead of keeping its own table.

Since config.xml is written key by key, the new key lands after CropFocus. With the default of 0 it is written as "px". The write-and-read-back test compares the file byte for byte, so its expected text needs a Unit line right after CropFocus inside Custom, with the same indentation and CRLF endings. The read-back side should still hold because the default round-trips to pixels.